When the text font changes in a popup's scrolling display, the scrollbar takes on its new position and length, but the thumb stays where the window's last layout put it. It only moves if the toolkit lays out the window again, and a top-level window may never do that. The thumb should stand at its new place and length as soon as the scroll numbers change, and no later layout should move it.

Today update_scrollbar reads position, range and visible from textctrl->get_scroll_info and passes them to scrollbar->SetScrollbar. It does this twice, the first time with position - 1, probably to force a change. That updates the bar's adjustment. Under GTK, though, the slider's pixel place and size are worked out only when the widget gets a size allocation, which comes from a layout pass over its window. A popup that gets no relayout after a font change keeps the old slider geometry, so the thumb ends up drawn in the wrong place.

My fix is to lay out the bar myself whenever the numbers differ from the ones it was last laid out for. I will keep the last position, range and visible as members, starting at -1 so that the first update always counts as a change. On a change I take the native handle with GetHandle and allocate it at its current wx position and size. GTK expects a size request before an allocation, so I call gtk_widget_get_preferred_size first. I considered forcing a relayout of the whole window instead, but that is heavier and is the very pass the window may skip, so I touch only the bar. The edge cases: skip the work if the handle is missing or not visible, or if its size is below 1 in either direction, since allocating a zero size would be wrong. The header needs the new method and the three private members, and this file needs gtk/gtk.h.

The test should fill the display and then change the font back and forth between a large font and the usual one. After each change it reads the slider range with gtk_range_get_slider_range, pumps events, and checks that the range did not move. It should also check that the thumb's length did change from the start, and that scroll_up leaves a range that survives pumping as well.